The test sources do not follow one include order or line-wrapping style. Some put the project's own headers first, and some wrap streamed QTest data rows by hand in uneven ways. I want this test file to match the layout the rest of the test suite uses, so that layout differences stop cluttering reviews.

This password test file currently opens with the project headers: AccessActions.h, the settings headers PasswordHash.h and StoredPassword.h, and the support helpers. QTest comes after them, separated by a blank line. The other test files are being moved to one convention: system and Qt angle-bracket includes first, then a blank line, then the quoted project headers. I'll move QTest to the top to match. Two rows in the SettingsLineForms_data table, "clear with blanks" and "clear, a dollar sign first", are too long to fit. Right now they continue the stream under its first <<, after the newRow call. The convention puts the whole data chain on its own indented continuation line.

Nothing about behaviour changes. The rows keep the same names, stored strings, hash flags and expected values. The ordering assumes none of the included headers depends on QTest already being in scope. That is probably true, but it still needs a look. A normal build and test run should pass exactly as before, with every row still present.